The command-line tool still leaves debris or misbehaves when it is ended in ways other than SIGTERM, SIGHUP and SIGINT. SIGQUIT, SIGUSR1, SIGUSR2 or SIGALRM kill it mid-rebuild. A SIGKILL leaves a named temporary output in the folder. A reader that quits early, as with `| head`, kills it through SIGPIPE and leaves a file behind. If it starts with stdin or stdout closed, its own files can land on those descriptors, so the JSON report ends up inside the rebuilt output. A failed write of `--help` or `--version` to a full device still exits 0.

Every one of these cases should end cleanly, with the correct status and an unchanged folder. Tests should cover them.

Today `main` installs `OnStopSignal` only for SIGINT and SIGTERM, plus SIGHUP where it exists. The stop test loops over exactly those three signals. Any other signal that ends a process by default bypasses the stop request: the process dies mid-frame, the report is cut off, and the temporary output stays in the folder. SIGPIPE works the same way. A reader that goes away kills us silently with no cause, and the hidden temporary file is left behind. SIGKILL cannot be handled at all, so the only defence is for the temporary output to have no name until it is committed.

So I move signal setup into a helper that routes every catchable ending signal to the same stop path. On non-Windows systems that means SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU. SIGPIPE and SIGXFSZ I set to ignored rather than handled. That way the write itself fails, and the run ends on that failure with its own status and cause, the same path a full disk already takes, instead of a deferred stop that might keep writing into a dead pipe.

The closed-descriptor bug has a different cause. If fd 0 or 1 starts closed, the first `open` of the input or the temporary output gets that number. A JSON report on "stdout" then lands inside the rebuilt output, which is later renamed into place. Before anything else runs, I probe fds 0 to 2 with `fcntl(F_GETFD)`. For each one that reports EBADF I open /dev/null, read-only for 0 and write-only for the others. The lowest free descriptor is then the one being filled. I close the result if it came back on any other number. This has to happen before signal setup and before any file is opened.

The unnamed temporary file is the job of the file shim. The output-stream tests change with it: folder entry counts now depend on whether `CFileShim::CreateUnnamedBeside` succeeds on this system. In this test file, the SIGKILL test probes the same function and skips where unnamed files aren't available. Otherwise it kills a JSON rebuild midway, asserts WIFSIGNALED, and expects the folder to hold only `long.dts`. I can reuse `StopMidFile` with SIGKILL, since it just sends the signal.

For the descriptors and the pipe, I add a small `ShellStatus` wrapper around `std::system` that returns the exit code, or -1 if a signal ended the process. First a plain rebuild writes its output, which I read and delete. Then the same rebuild runs with `<&- >&-` and must exit 0 with byte-identical output, so nothing foreign got mixed into the stream. Next, under `bash -o pipefail`, the output is piped into `head -c 10`. The report has to be long enough for the reader to vanish before we finish. The expected status is 141, which is 128 plus SIGPIPE's number 13, as the run reports the broken pipe's status. The folder must again hold only `long.dts`: no temporary file and no half-written output.

The stop test's signal list grows to include SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM, with the same assertions as before. The /dev/full test gains `--help` and `--version`. Their output must be flushed and checked like the report's, or a failed write exits 0. That check probably still needs a look in the code that prints them.